Rows taken out of a table model have to keep working after the table itself is released. That already holds for tables of many small rows, but nothing checks a result that mixes very large text cells with small ones, nulls, and wide decimals. Large cells are stored differently from the small ones packed beside them. For every such row kept past its table, each cell's value, and a clone of the row, should still come out exactly as it was read.

Rows now keep their storage in a compact per-row store. The cells and their texts and bytes sit in one block. That block is either a piece of a shared CellArena chunk, held alive by a reference, or a block the row owns. Value objects are made only when a cell is first reached. The existing test, ManyRowsKeepTheirCells, covers many rows of small values. Large values probably do not fit an arena chunk and go into blocks of their own. The arena also seems to be gaining mmap-backed chunks. So a row whose cells span both kinds of storage is the case I most want pinned down once the table is gone.

I'll add a ReaderTypes test. The test server returns 400 rows with three columns: an int Id, a nullable nvarchar(max), and a nullable decimal(38,4). Every seventh row gets a text of 70000 plus r copies of one letter. The other rows get a short "small N" text. Rows where r % 11 == 5 get a null text instead. Odd rows carry a decimal with more digits than fit in an int64, which exercises the text path. Even rows carry a small decimal that takes the fast DECIMAL datum path, whose scale is now stored as gint16.

I considered reading the values while the table is still alive. I won't, because the point is ownership. The test takes a reference to every row, resets the table, and only then reads columns 1 and 2. A null reads as the empty string through text_of. The test also clones each kept row and compares its JSON with the original's. The clone has to copy both the large own blocks and the arena pieces correctly. SCOPED_TRACE(r) names the row that fails.